The alarm tests carry their own copy of a small helper that builds an alarm setting, and other test files build alarms by hand in slightly different ways. One test also re-checks start-directory behaviour that the end-to-end shell scenario and the command line's --dir already exercise, and the tick-delay test re-derives the same minute boundary twice. I want the alarm tests to use one shared way of making an alarm, and to drop the checks that only restate coverage found elsewhere. The suite should stay as strict as it is and be easier to keep consistent.

Right now this file defines a local Alarm(file, hour, minute = 5) that creates a CAlarmSetting and sets the group file, kEveryDay, the hour and minute, and a broadcast of 127.0.0.1. Another test file builds alarms with make_shared plus SetGroupFile alone. Two slightly different recipes drift apart. I'll move to one shared test helper and bring it in here with a using-declaration, so the existing call sites in StoreFiles and the rest compile unchanged. The shared version has to keep this signature and these defaults: same days, broadcast and default minute. Otherwise codec round-trips and store expectations in this file quietly change meaning. That needs a look when I write the helper.

PosixDirs currently mixes two concerns. It checks that CurrentStartDir is non-empty and ends in '/', and that ResolveStartDir("sub") and ResolveStartDir("") resolve against it. Then it tests the private shared directory in a TempDir. I'm relying on the GUI shell scenario in tests/data/gui/shell.txt and on the --dir command-line path to cover the working-directory case. I should confirm they really assert the trailing slash and the empty-argument case before I drop those lines. I'll rename the test PrivateSharedDir and leave a comment pointing to where the start-directory coverage lives. The start_dir.h include stays, because the Dirs table test still needs it. CurrentStartDir may no longer be referenced in this file, which is fine.

In TickDelay each row's expected delay already pins where the next boundary falls. Converting now + delay back through LocalTime and comparing tm_min*100 + tm_sec against 3100 restates that through the local time zone. So I'll check DelayUntilNextMinute(now).count() inline and drop the temporary. The scheduler half stays as it is: NextDelay must equal min(expected, 60000), which is the part that keeps a timer from waiting past a minute. After this, system_clock or LocalTime may go unused here, and leftover using-declarations or includes deserve a look.

What the tests must still pin down: every row in the tick table, including the 60250 and 251 edges and the clamp to 60000 in NextDelay. The private shared directory behaviour must keep its full checks. Alarms built through the shared helper must serialise exactly as before, so the codec and store tests pass without edits to their expectations.